The closing search takes a cap on how many proposals it keeps, but we want it to get there cheaply: try the shortest sequences first and stop once no longer one could rank among those kept. That is only acceptable if the results do not change. Asking for the best one or best three proposals must return exactly the first one or three that an uncapped search would rank. This must hold whether or not the user owns pieces, because owned counts change how sequences of different lengths rank.

As far as I can tell, FindClosingPieces ranks candidate sequences and keeps only as many as the last search option asks for. I want it to walk sequence lengths in increasing order and quit once a longer sequence can no longer beat the weakest kept proposal. The danger is ranking. With nothing owned, every longer sequence ranks after every shorter one, so the stop comes early and is clearly safe. With some pieces owned, a longer sequence built from owned parts may outrank a shorter one that needs purchases. The stopping rule has to respect that, or it will cut off proposals that belong in the top few. The code and tests for this still need a careful look.

I could add hand-built cases, but these are easy to get wrong in the same way the rule is wrong. I would rather state the property directly and check it against the unbounded search as an oracle. Each round lays a random track of two to five pieces, drawn from straights, hairpins, curves and what look like "E" pieces, turning either way. Even rounds own nothing. Odd rounds own "S 1, C 2, E 1". For each track I run the search with a cap of 100000, then with caps of 1 and 3, and compare the capped lists with the leading entries of the full one.

I compare the text from ProposalLine rather than the raw structs, so a mismatch prints readably along with the round, the track text and the cap. A seeded std::mt19937 keeps the test repeatable. The weak spot is a track where the full search returns three or fewer proposals, because then a cap of 3 shows nothing. So I count the rounds where it returns more than 3 and require at least 6 of the 12. The file also needs the iterator and random headers, for std::size and the generator.